Nothing checks the edit index's tree against its own invariants today. A corrupted node goes unnoticed until some later read returns wrong bytes, so the cause is far from the symptom. I want a way to ask the index whether it is sound and get back a description of the first broken rule. The fuzzer and the property tests should call it after every edit.

The edit index keeps insertion runs and deletion ranges in a B-tree. Inner nodes record each child's first key and net shift, and runs longer than kInlineRun live in a slot pool. Tests only compare document reads against a model, so a bad parent link, an unmerged pair of ranges or a stale summary shows up late or never. I'm adding a const Verify that walks the whole tree recursively. It threads a private VerifyState through VerifyNode, carrying the previous item, the depth of the first leaf, running totals, and the summary of the subtree just checked so the parent can compare its own entry. The walk stops at the first fault and returns text that includes a file offset, which helps locate it. I report a string rather than asserting, so callers can print the reason or compare against nullopt.

Per leaf, it checks that no node is empty, that all leaves sit at one depth, that counts stay within kMaxLeaf and kMaxChildren, that no item has zero extent, and that pooled runs have the size their slot says. Across leaves it checks key order, that nothing lands inside a deleted range, and that adjacent ranges are merged. Per inner node it checks child pointers, parent links and slots. Summed totals still need checking against totalRun_, totalDeleted_ and the run and range counts. Because it is a full walk, the header comment says it is for tests and diagnostics, not for every edit. The document exposes it as VerifyRecords, and the fuzzer, random-input and property tests call it.